The PDF command-line printing cannot produce the three attachments of an officer's protocol for the uniformed-services variant: the hearing record, the inspection record and the own attachment. Only attachments of accidents at work and on the way can be printed today. These police forms should print by their entry ID. The own attachment should also be named by its owner, as the existing own attachments are, so that every protocol document can be exported.

In this file, needsOwner decides whether a form needs the owner's "ACCIDENT:PERSON" argument. It does so by checking whether the form's first dataset is "qryZal". entryOpeners maps a dataset name to a lambda that positions the data module on the requested record. The police register is already there, range-checked on r.id, and the work and commuting hearings and orders follow it. Nothing opens the police hearing, inspection or own-attachment datasets, so their forms have no way to find their row. I will register three openers keyed on the reportds dataset constants. The hearing and the inspection open by r.id alone. The own attachment takes the owner from attachmentOwner(r) and passes its accident and person along with r.id to openPoliceOwnAttachment. This mirrors the openEntry dispatch being added on the attachment-printing path.

needsOwner must also return true for kPoliceOwnAttachment. I rewrite it to read the first dataset once, or an empty string when there is no form, and compare that against both names. A missing form then still yields false. Tests should confirm that each police form renders a PDF for the demo's first officer's attachments. They should also confirm that the own-attachment form takes owner arguments and, like the other own attachments, has no blank form.